Uploaded files carry no record of who may download them, so the server cannot limit a file to its uploader and the intended recipients. The database needs to keep, per uploaded file, which users have access, whether each one is the uploader, the size, and the upload time. Existing databases must gain this on upgrade, and lookups and deletions by file name must stay fast.

Today createTables makes each missing table via tableExists checks, ending with T_META and T_UNDELIVEBODY, and upgrade(from) runs version-gated steps before writing kSchemaVersion into the "schema_version" meta row. I add the access table to createTables the same way, with REGFILENAME, USERID, UPLOADER, BYTES and UPLOADTIME columns. I am probably relying on createTables running before upgrade during ensureSchema, so both fresh and older databases get the table that way. That still needs a check. The upgrade step then only has to add an index on REGFILENAME, since rows are looked up and deleted by file name. kSchemaVersion has to become 4 wherever it is defined.

The index statement cannot be the same on every backend. For non-ODBC backends I use CREATE INDEX IF NOT EXISTS, which is idempotent. For ODBC, where that syntax may not exist, I issue a plain CREATE INDEX and swallow the exception, because the index may already exist or the driver may refuse, and lookups work without it. A test should upgrade a version-3 database and confirm the table exists, that schema_version reads 4, and that running upgrade again does not fail.